The main window still hard-codes every control's position, size, font, caption and menu in its own setup code. It should instead be built from the form's shared layout description, so it cannot drift from it. Several behaviours also need fixing. A screen reader gets no names for the two input fields, the grid or the three totals. Enter does nothing on a focused button. Coming back to the window, or closing a menu or message box, re-selects the gram field's text. Where the totals row overlaps the grid, the grid should take the click. Errors from handlers should be reported the same way as elsewhere.

Right now the constructor calls buildControls and buildMenus, which place each widget by hand. They use twips rectangles, a local gothic font helper, a LabelLook struct for the caption labels, and literal menu captions. The client size comes from two constants. The form layout is also described elsewhere, so these numbers are a second copy that can go stale. I want the window to take kMainWindowLayout and hand it to the shared builder: fontOf for the font, buildControls and buildMenus on the central widget and menu bar, and clientSize plus the menu bar height for the resize. The builder names every widget as the layout does, so the window only needs to look its members up by name. A small child template does that with findChild and asserts on a miss, so a renamed control fails at once. The plain caption labels and the two QMenu pointers are no longer needed as members, and the header loses them. The grid row height setup and the QHeaderView include go too; that styling now lives with the grid wrapper.

Some things are not layout: the gram validator, the grid's accessible name, and buddying Label1 to cbo_HINMEI and Label2 to txt_Glam so each field is announced by its caption. These go in a separate setUpControls step after lookup. The grid is a window and the labels are not, so stacking order depends on creation order. I raise grd_Hyo explicitly so the overlapping totals row never takes a click meant for the grid. For the totals, the plain QtLabel wrappers become QtTotalLabel with "合計 Kcal", "合計 g" and "合計 品目". A screen reader then reads what each one counts, followed by the figure when the caption is not empty.

For Enter, none of the buttons is the default, so a bare Return does nothing. I install the event filter on cmd_SET, cmd_Clear and cmd_End too, and on a key press I click the watched button when the key is Return or Enter with no modifier other than the keypad one. The filter returns true so the key goes no further. Space keeps its usual behaviour.

The gram field's FocusIn handler posts a reselect. That is right when focus actually moves into the field. It is wrong when focus merely returns because the window was activated again or a popup or menu closed, since that would wipe out the user's caret or selection. I check the QFocusEvent reason and skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Tab, backtab, mouse and programmatic focus still reselect.

dispatch currently catches RunTimeError and bad_alloc itself and shows the error report. Other handlers that have their own error branch report through withErrorBranch. To keep one path, I wrap the handler in withErrorBranch with OnError::Report and keep only the ProgramEnd catch here. The program goes on after the report, as before. I still need to confirm that withErrorBranch covers out-of-memory the way the removed catch did.

Tests should pin down several things. Every name the window looks up must exist after building from the layout. Enter on each focused button must fire its click, and a modified Enter must not. The gram selection must not be reset on a window-activation focus-in but must be reset on a tab focus-in. The totals' accessible names must follow their captions, falling back to the bare counts when the caption is empty. An error from an unbranched handler must show the report once and leave the window running.